When two calls ring at once, ending one of them silences the ringtone for both. Today any call that ends, times out or is acted on stops the single shared ringtone, even though another call is still waiting to be answered. The ringtone should go on as long as any call still rings, and stop only once the last one ends or its own time-out passes. A call rung again should get a fresh time-out. An explicit stop should still silence everything. Without this, users can miss a second incoming call.

Right now the player has only `play_ringtone`, which bumps `generation_`, starts the looping sink through `start_on_cleared_sink` and arms one time-out, and `stop_ringtone`, which silences whatever plays. The desktop call alerts map a call's ring to `play_ringtone` and its end to `stop_ringtone`. Neither knows which call is involved, so the first call to end, or any time-out, stops the sound for every call. The cause is that the player tracks a generation of playback, not the set of calls that need it.

I'll keep a map from call id to the number of that call's latest ring, guarded by its own mutex, plus a counter of rings. `ring_call` registers the call before starting the audio, so a different call ending in the meantime sees a non-empty map and leaves the sound alone. It then starts looping and schedules a per-call time-out that carries the call id, the ring number and the generation. `end_call_ringing` removes the call and silences only if the map is empty; otherwise it logs that the ringtone goes on. I'll split the existing looping-start lambda into a private `start_looping` so both entry points share it. The stopping body moves into `silence_output`, which assumes the caller holds `ringing_mutex_`. `stop_ringtone` becomes "clear the map, then silence". The header comment says to take the ringing lock before the audio state's lock, never after, so that order has to hold everywhere.

Why a ring number and not just membership in the map? A call rung again must get a fresh time-out. The older scheduled task has to recognise that it is stale, so it compares the stored number and leaves the entry alone when they differ. A single generation check would not do, because the generation is global and moves with every call's ring, not with this call's. `play_ringtone` stays, sharing the timeout clamp through a namespace constant, for the test-ring path that has no call.

There are several edge cases. If `start_looping` fails, I undo the registration, but only if the entry still holds my ring number, since a newer ring of the same id may have replaced it. There is also a race: a stop or end can come in after registration but before the sink actually starts, leaving sound playing with no call counted. So when the timed-out task finds its entry gone or superseded, it still silences if the map is empty and the generation is unchanged, meaning nothing newer has started. When a call's own time-out fires while others ring, only its entry is dropped and the sound continues. The timeout still clamps to 2^31 seconds.

Elsewhere, the call alerts interface now passes a call id to `play_ringtone` and replaces `stop_ringtone` with `end_ringing(call_id)`. The desktop implementation forwards to the new free functions `ring_call` and `end_call_ringing`. The recording test double records "stop <id>". Callers in the connection layer need a look to make sure they pass the right id on every path: answer, decline, remote hang-up, notification failure.

Tests should cover these cases. Two calls ring and one ends: the output keeps playing. The second ends: silence. One call times out while another still rings: it keeps playing. A call rung twice is not silenced by the first ring's time-out. A failed start leaves no stale entry. `stop_ringtone` clears every call.